The C++ sources no longer share one layout. Some files indent with two spaces and others with four. Access specifiers sit flush left in some classes and indented in others. Short function bodies, `if`/`else` branches and `case` bodies are sometimes squeezed onto one line, and some lines hold two statements. This makes reviews noisy, because later edits mix real changes with whitespace churn. I want every source file, including the numeric-text scanner, brought to one consistent style, with no change at all in behaviour.

The numeric-text scanner already uses four-space indentation, but the rest of its layout is inconsistent. `public:` and `private:` in `Scanner` sit at column zero, while another class in the project indents them by one space. `IsDigit` and `SkipWhite` are written as one-line bodies. Several branches of the leading-token loop and the trailing-token loop put two statements on one line, such as `leadingPlus_ = true; ++i_;`. `StartsRadix` chains `if`/`else if`/`else` with the statements on the same lines. The `switch` in `NumericTextToDouble` puts each case body next to its label. Other files, such as the key mapping, the InPage reader and the cipher routines, still use two-space indentation throughout. Nothing here is broken. The cost is that every touch of these files drags in unrelated whitespace.

I plan to apply the formatter mechanically with one set of rules to every file, rather than fixing lines by hand. That is the only way the result stays stable: the next person who runs the formatter should get no diff. The rules I am settling on are these:
- four-space indentation;
- access specifiers offset by one space;
- no single-line function bodies;
- one statement per line;
- `case` bodies on their own line;
- a column limit wide enough that the `IsWhite` condition fits on two lines instead of three, and short `if` statements such as the out-of-range fallback in `DecimalValue` join their body onto one line.

The project's formatter settings probably need a look, so the configuration matches what I apply here and is not left as tribal knowledge.

Hand-tuning the wrapping in individual spots would be tempting. One candidate is the ternary in `RadixValue`, which now breaks after the status argument. Another is the long `IsWhite` expression. I am not doing that, because any hand exception gets undone on the next formatter run.

The real risk in a pure reformat is an accidental token change, so I check the spots where layout and meaning sit close together:
- In `StartsRadix`, the unbraced `if`/`else if`/`else` must keep the same pairing, so `&H` still sets radix 16, `&O` sets 8, and anything else returns false before `i_ += 2`.
- In the exponent parsing, the `for` over sign characters keeps its unbraced `if` as its only body. The restore of `i_ = mark` followed by `return true` becomes a braced block with the same two statements in the same order.
- The chained assignment `leadingMinus_ = negative_ = true` must stay intact, and the increment that follows it still runs in the same branch.
- In `NumericTextToDouble`, `NotNumeric` must still fall out of the switch to the `TypeMismatch` throw.

The other files get the same treatment, and I apply the same scrutiny there. The loop in `RunKeys` must keep its single-statement body. The nested error returns in `RunInpage` must keep their structure when the braces are re-indented. In the cipher code, the inner digit loop and the key-length checks must be unchanged.

For testing, there is nothing new to pin down in behaviour. The existing suite should pass untouched, and that is the point. I still want the scanner cases that exercise the reshuffled branches covered and green:
- `&H80000000` reading as -2147483648, and a larger hex value reporting overflow;
- an exponent marker with no digits after the signs backing off to the mark;
- a parenthesised amount becoming negative;
- a currency symbol before and after the number;
- `NumericTextToDouble` throwing `Overflow` and `TypeMismatch` for the matching statuses.

It would also be worth running the formatter in check mode over the tree afterwards to confirm it reports nothing left to change.